When a module's loader starts but its link drops before it answers LOAD, the update (-U) should not fail or send LOAD again. It should treat the loader as started, find the module again once it is back, and write the firmware cleanly, with no error output.

The update path sends LOAD and waits for a reply. A loader that starts at once and drops the link without replying probably looks like a failed command today, so the run either gives up or retries LOAD on a device that is already in the loader. The missing LOAD reply on a dropped link should instead count as a sign that the loader started. Then the tool only needs to rediscover the device by serial, which the existing reconnect handling in this test group already does for other faults. Resending LOAD would be wrong because the device has already moved on.

For the test in FaultsARetryAbsorbs, I start the module and use setDropDown(300) so the link stays down for a while. I set an UpgradeFaults with dropOnLoad. If the emulator has no such option yet, I add it there. The test should pin down four things: status 0 with empty stderr, exactly one LOAD, exactly one reboot, and firmware equal to sExpectedFirmware for this serial.